This test file no longer matches the project's formatter output. Running the formatter over it rewrites a number of places: the vehicle field lists, the trailing comments in the Read struct, the wrapping of the RunUntil call in LiveWith, the Read aggregates built by MapRead and SettingsTableRead, and several MapRead calls in Reads(). Because of this, every later edit to the file pulls in unrelated whitespace churn, and any format check on the sources flags it. The file should be exactly what the formatter produces, with no change to what the tests do or which cases they generate.

The file is a parameterised test fixture, WholeAnswer. Its cases come from a table of Read entries built in Reads(), partly through the helpers MapRead and SettingsTableRead. Nothing in its logic is wrong. The problem is that the layout has drifted from what the formatter emits. Fixing it by hand, place by place, would only drift again. So I intend to run the formatter with the project's configuration and accept what it produces, rather than guess at its rules.

The drift shows up in a few recognisable shapes. kEarlierCar is a braced list of long strings packed several to a line. The formatter wants one element per line, aligned under the opening brace. kThisCar has short strings, so it fits on a single continuation line after the opening brace. In the Read struct, the trailing comments on whole and alsoWhole are aligned to a different column than those on the three std::function members. Aligned as a single block, they all sit two columns past the longest declarations, std::function<Bytes(WholeAnswer&)> kept and std::function<void(WholeAnswer&)> write, which are the same length. In LiveWith, the formatter keeps the lambda on the RunUntil line and moves 40000 under the opening parenthesis, instead of breaking right after the parenthesis.

The Read aggregates returned by MapRead and SettingsTableRead currently pack several members onto shared lines. Once the braced initializer returned by these helpers has to break, the formatter puts each member on its own line. In SettingsTableRead that also sends the trailing no-op change lambda to a line of its own. The MapRead calls inside Reads() take two lambdas. The formatter lays those out with the name, numbers and first lambda on one indented line after the opening parenthesis, and the second lambda on the next line. This looks a little odd, but it is the formatter's choice, and I will not fight it with manual wrapping or format-off markers.

The main edge case is making sure nothing semantic moves. The Read initializers are positional: name, device byte, message, target, context, whole, alsoWhole, then kept, write and change. Reformatting must keep that order exactly. I will check that every entry still has the same values in the same places, such as kMapPage and 0 for the maps, and 256 and 0 for the settings pages. The vehicle field lists must keep their ten entries in order, because kMileageField indexes into them at 7. No comment text changes, only where the comments sit.

The same formatter pass touches other sources too. These include a one-line case 4 in TSterownik::DispatchReply, a realigned comment beside kIdentificationShort, and a stray blank line before IxenPacketHeader1_t_::IsWholeAnswer. The dispatcher's header comment also changes its code range from 0-84 to 0-85, which is a content edit rather than formatting. I still need to confirm that it matches what the dispatcher actually covers.

For verification, running the formatter in check mode over the file should report nothing. Building and running the test binary should give the same set of instantiated WholeAnswer cases, with the same names, and they should pass as before. The tests themselves pin down the behaviour. The formatting check pins down the layout, so the file does not drift back.